In the options dialog, pressing Enter does not reliably act as OK. With a check box or a spin box focused, nothing happens. Once one of the font buttons has had the focus, Enter keeps failing even after the focus moves back to a check box or spin box. Enter should press OK wherever the focus is: on a check box, a spin box, the time-out field, or a font button. The changed settings should then be saved without a question. This matters because keyboard users expect Enter to confirm a dialog.

QDialog only turns Return into a button press when a default button exists, or when the focused button is auto-default. The symptoms suggest the options dialog's OK is probably not marked as the default button. That would leave Enter on a check box or spin box with no target. The font buttons are probably ordinary push buttons with auto-default on. Focusing one makes it the dialog's current default, so Enter there opens a font choice instead of accepting. After it, the default state may not return to OK. I still need to check how the dialog builds its buttons and whether any widget swallows Return first, probably the spin boxes or the time-out field.

I prefer making OK the explicit default and turning auto-default off on the other buttons, the font buttons included. That lets Qt's own dialog handling route Enter everywhere. Catching Return with an event filter on each control would also work, but it would have to cover every new control and would fight the built-in mechanism. Enter on a font button should therefore accept the dialog, not open its chooser; Space still opens it. Accepting by Enter must take the same path as clicking OK, so settings are stored and no "save changes?" question comes up.

The test covers several cases. It puts the focus on a check box, a spin box, the time-out field and a font button. It also covers a check box or spin box reached after a font button had the focus, switching to the page that holds each widget. It changes the log-lines spin box from 100 to 250 and presses Return on the focused widget. Then it expects the dialog hidden with an Accepted result, "loglines" stored as 250, and no message box shown.